The spectrum plot builds its curve from FFT bins inline, inside the drawing routine. This makes the bin-to-frequency mapping and the panel range filtering hard to reuse or test on their own. Pull that logic out so other plots can share it and it can be checked directly.

Right now drawSpectrum walks measurement.spectrumDb starting at bin 1, which skips the DC bin. For each bin it computes the frequency as bin times binWidthHz, in double, cast to float. It keeps only points whose frequency lies within panel.xMin and panel.xMax inclusive, and passes the resulting vector to drawCurve. The logic is small, but it sits tangled with the Graphics calls, so the only way to check it is to render. I'm moving it into a helper, spectrumLine, that takes the dB vector, the bin width and the panel, and returns the points. Then drawSpectrum makes one call, and any other spectrum-style plot can reuse it.

The helper has to behave exactly as the loop does today: it starts at bin 1, keeps the double-precision multiply, and uses inclusive bounds. I need to declare it somewhere drawSpectrum can see it, probably near drawCurve. Tests should cover an empty input and a single-bin input, both of which give no points. They should also pin that DC is excluded, that bins sitting exactly on xMin and xMax are kept, and that out-of-range bins are dropped.